In rows laid out left to right, a leading label only takes the width of its own text, so stacked rows do not line up. A short code edit (an IK, a number of days) also stretches as wide as a long text field. Rows should align, and short inputs should stay compact.

Today arrangeRow puts every widget into a QHBoxLayout. Labels get stretch 0 and inputs get stretch 1. A header row, where every control is a label, gives all its labels stretch 1. So in an ordinary row the first label is as wide as its text, and the inputs after it start at a different x in each row. Every input also grows equally, including one whose MaxLength is only a few characters. To fix this I give a leading label in a non-header row a common minimum width based on the font's averageCharWidth, so stacked rows line up without fixing every label. An edit that is a TCustomEdit with a positive maxLength no larger than a small limit gets a fixed width. That width comes from horizontalAdvance over two more zeros than its maxLength, plus a small padding, and the edit is added with no stretch. The other inputs share the rest of the row.

Header rows must stay as they are, so both rules skip them. A maxLength of 0 means unlimited and must not count as short. The header comment that describes the layout needs updating to match. A test should check that a short edit's width stays fixed when the container resizes, that leading labels in two rows get the same minimum width, and that header rows are unchanged.